The source files no longer follow one consistent layout. Includes are out of alphabetical order, brace initializers are spaced differently from file to file, and long expressions wrap in several styles. This makes diffs noisy and reviews harder. The tree should be brought to a single, formatter-driven style with no change in behaviour.

In this report writer, the `engine/page` includes come before `cli/xml_writer.h`, out of alphabetical order. The `what` string in `WriteBadPage` wraps its ternary onto two lines even though it fits on one. `std::int64_t{0}` has no space before the brace. Other files in the change show the same drift. There, includes are unsorted, `Type{...}` has no space before the brace, and the tables and long concatenations are hand-aligned. The fix is to run the formatter over everything with one configuration and accept what it produces. Hand-editing a few spots would just let the drift come back.

Every edit is whitespace, line breaking or include order, so generated code and output should stay the same. The one thing to check is that reordering includes does not expose a header that quietly depended on an earlier include. A clean build of every target settles that. There is no new behaviour to test. The existing report and scanner tests simply need to keep passing unchanged.